The sources do not follow one formatting style. Some if/else chains put the body on the same line as the condition, and others break it. Some braced blocks cram several statements onto one line. Parameter lists and long expressions wrap at different widths. Trivial one-statement functions are sometimes spread over four lines. Include blocks are ordered inconsistently. This makes diffs noisy and reviews slower, because every edit invites stray reflowing. I want the whole tree reformatted to a single mechanical style that a formatter can reproduce, with no change in behaviour anywhere.

Today the profile reader and writer mix several layouts. In `readProfile`, the fstat/S_ISREG/size checks form an if/else-if chain with each assignment to `kind` on the same line as its condition. The read loop's error case packs `kind = ProfileFile::Unreadable; break;` into a one-line braced block. The same cramming appears when `writeString` finds the key line, and again when `QSaveFile::write` comes up short and `cancelWriting` is called before returning false. Meanwhile `withoutBom`, which is a single return, takes four lines. The signatures of `readString` and `writeString` wrap their parameters later than the long quote-stripping condition does. No single rule explains all of it, so it can only have come from hand formatting.

The cause is simply that nothing enforces a style. I would rather apply one formatter configuration across every file than touch up this file by hand. The other sources have the same drift: the test harness, the deploy settings reader, the pdftotext checker and the loopback HTTP helper. A hand pass would only produce a third style. Running the tool over the whole tree gives a result anyone can reproduce and check later.

The style I am converging on has a few rules. Short functions collapse onto one line. If/else branches without braces always go on their own lines. Braced blocks put one statement per line. Lines wrap at a wider limit than the current hand wrapping, which is why the `writeString` signature and the quote-stripping condition now fit on one line. Include blocks are sorted case-insensitively, with quoted project headers kept apart from angle-bracket headers. In the deploy settings reader this is why `<optional>` lands before `<QCoreApplication>`, and in the test file `<QCryptographicHash>` moves in among the system headers. Brace-initialised arrays get column-aligned, as in the TDS reply table. I accept that alignment, even though it looks a bit odd, so that the formatter stays the only authority.

The main thing to watch is that nothing semantic moves. Some if/else chains have no braces. When their bodies move to separate lines, each `else` must still attach to the right `if`. This matters in the `kind` chain and in the environment setup that chooses between "1", "2" and removing `TERMINAL_EXIT_AFTER_START`. The BOM literal in `withoutBom`, the byte values in the reply array, and the string concatenations that build `Content-Range` must come through byte for byte. Only whitespace and line breaks may change.

I also want the formatter's output to be stable. Running it a second time over the result should produce no edits. Otherwise later commits will keep reflowing these same lines. Reordering includes could in principle expose a header that relied on something included before it. After the pass I need to rebuild the whole project, not just this file, to confirm everything still compiles.

There is no new behaviour to test. What a check should pin down is that the existing suite still passes unchanged. That covers the private profile read and write paths, meaning quote stripping, missing versus unreadable files, the oversize limit and the save-file failure path, along with the deploy settings and loopback HTTP tests. A formatting check in the build would keep the tree from drifting back.